Blending coverage masks (types 10, 11 and 12) and blended 32-bit images into the destination is slower than it should be. The pixel loops branch on every pixel, to skip uncovered or keyed pixels and to pick full weight or a mix. Around glyph and sprite edges those cases change every few pixels, so the branches mispredict, and the loops cannot be vectorised. These paths should run much faster while giving exactly the same output in every pixel format, in both normal and alpha mode, including the alpha bits they keep or set.

Today `Weighed` takes a 32-bit weight and picks between two results with a conditional: at weight 255 it writes the source colour with the alpha bits set, and otherwise it writes `F::MixColor` of source and destination with the destination's alpha kept. `Coverage::Row` calls it only when the coverage is non-zero. `Blend32::Row` reads each source word, skips it with `continue` when `Src::Keyed` says so, converts it through `Src::To<F>`, and passes `(v >> 24) | force` as the weight. Every pixel goes through one or two data-dependent branches. The mix runs in 32-bit arithmetic. Both of these keep the compiler from vectorising the loops, and on mask and sprite edges the branches mispredict often.

My plan is to compute both candidate results for every pixel and select between them, with no branch. `Weighed` gains a `skip` flag that returns the destination unchanged, so that weight 0 or a keyed pixel becomes a select and not a `continue`. For the mix to fit 16-bit lanes, I need a 16-bit form of `MixColor`. s·w + d·(255−w) is at most 255·255, so channels of up to 8 bits fit in 16 bits. Each format needs a `MixColorLanes` that gives exactly what `MixColor` gives. The 5- and 6-bit channels can be mixed unwidened because the extra shifts cancel. The weight types narrow to `uint16_t` to match. I would rather keep `MixColor` as it is than rewrite it, so that other callers are not affected.

For `Blend32`, one loop that both converts and writes does not vectorise, so I split the work. Alpha mode becomes a template parameter, settled once per row. Each chunk of up to 64 pixels first fills local arrays of converted colours and weights, then runs a second straight loop that writes. The conversion works on the two 16-bit halves of the source word, which needs `ToHalves`, `KeyedHalves` and `BlackHalves` on `ImageSource32` and a `FromArgbHalves` on each format. I will add those alongside. A keyed pixel gets weight 0 through a mask, and the write loop treats weight 0 as skip. I mark the output pointer `__restrict`, which holds because `s` and `w` are stack arrays that the destination cannot alias.

Outside alpha mode the weight is the alpha byte, so alpha 0 already yields weight 0. The only extra test is for the black key, via `BlackHalves`. This gives the old result only if `Src::Keyed` counted alpha 0 as keyed. If it did not, a non-keyed alpha-0 pixel used to be mixed with weight 0, which is not the identity (d·255 >> 8), and now it would be skipped. I need to check `Keyed` before relying on this. In alpha mode, every non-keyed pixel gets weight 255, the same as the old `| force`. For coverage, `c | force` with force 255 still gives 255, and c == 0 still writes nothing. The coverage product is now stored in `uint16_t`, so I should confirm that `Read * kCoverageScale` never exceeds 255.

The chunk logic has edge cases: n below 64, n an exact multiple of 64, a final partial chunk, n of 0 (the outer loop must not run), and a non-zero `sx`. The offset into the source is computed in `ptrdiff_t` so it does not overflow. I also need to check how the 32-bit 8888 format handles `MixColorLanes` and `FromArgbHalves`, since its channels must be split into 16-bit lanes as well.

Tests should check that `MixColorLanes` equals `MixColor` for every format. Per channel, all s, d and w values can be covered exhaustively at small cost. They should also check that `FromArgbHalves` matches `From<Format8888>` on sampled words. Finally, they should compare whole-row output against the old per-pixel behaviour for masks and 32-bit images that mix keyed, black, alpha-0, partial and opaque pixels, in both modes, at row lengths that cross the 64-pixel chunk boundary.